The Sub arrays page shows whatever it finds in the user defaults, even when its own controls could never have produced that value. A hand-edited count of 7 appears as "7 subs" and stays there. An unknown layout name leaves the layout picker with nothing selected and hides the count. An unknown subwoofer label leaves the model box blank. A spacing or temperature of "nan" or "inf" goes straight into the calculations.

Any stored value the page's controls cannot set should be treated as missing, so the page shows the usual default. The stored value should stay untouched until the user changes that setting.

The constructor reads the five settings through three small helpers. readString takes any stored text whenever the key exists. readInt takes any integer that converts. readDouble takes any double that converts, and a text value such as "nan" or "inf" probably converts with ok set, giving a non-finite number. None of the three checks the value against what the page can show. As a result, refresh() ends up calling setIndex with -1 on the kind picker and setCurrentIndex with -1 on the model combo. The stepper gets a count outside its 2 to 4 range, and the quarter-wave and delay rows are computed from whatever spacing or temperature arrived. The header documents this "shown as it is and kept" behaviour, and a test pins it down, so all three have to change together.

The rule I want is simple: a stored setting counts only if the control could have set it. For the two text settings, I'll replace readString with a reader that takes the list of offered values and returns the stored one only if the list contains it. Otherwise it returns the first entry. The model uses models(), and its front entry was already the fallback. The kind uses kKinds[0] and kKinds[1], and kKinds[0] is probably kEndFire, so the default layout stays End-fire. Reading with value(key).toString() covers a missing key too, because an empty string is never offered. That makes the separate contains check unnecessary.

For the count, readInt takes low and high bounds. The stepper currently hard-codes 2 and 4, so I'll add countLow and countHigh to the header and use them both in the Stepper constructor and in the read. That way the two cannot drift apart. For spacing and temperature, the page offers no fixed range, so I'll only reject non-finite values and call the helper readFinite. The defaults of 1.2 and 20.0 stay as before.

Nothing is written back while reading, so a bad stored value stays in the file until the user moves that control, and then the new value replaces it. The "-1" comments in refresh() should no longer blame a stored value, since reading can no longer produce one. The header comment needs rewording to say that such values count as absent, the page shows the default, and nothing is stored until the user changes the setting.

The test should write one bad value per key: count -7, kind "Line", model "Old sub", spacing "nan" and temperature "inf". A fresh page should then report End-fire, a count of 2, spacing 1.2, temperature 20.0, "Meyer 700-HP" in the combo and "2 subs" on the stepper. It should also show the default end-fire rows and the quarter-wave figure. Every stored value must still read back unchanged afterwards. Clicking plus must then store 3. A separate loop should check that counts of 1 and 5, just outside each end of the range, both read back as 2.